Each view-model "Updates" test fixture carries its own copy of the same setup. Each one has a strict mock service, a view model built on it, a strict mock observer, and a listen() step that expects the initial notification on joining and then clears it. These copies drift apart in small ways, and one fixture names its observer pad instead of observer. I want one shared fixture that gives the same behaviour everywhere, so a new view model's tests need only say what is specific to it.

Today BrowseUpdates derives from ::testing::Test and declares a StrictMock<MockVantorDataMediator> service, a BrowseViewModel built from &service, and a StrictMock<MockBrowseObserver> observer. Its listen() expects bankCollectionChanged(_), calls addObserver, then calls VerifyAndClearExpectations. BankUpdates, SlotUpdates, SlotDetailUpdates and SlotPadUpdates repeat this pattern almost line for line. Besides the types, the expected call, the registration method and SlotPadUpdates' observer name pad differ: Browse uses addObserver and the others use addListener.

I am moving the shared part into a class template, ViewModelFixture<ViewModel, Observer>, which goes in a new support/ViewModelFixture.h. It owns service, viewModel and observer. Each fixture then overrides two hooks: expectJoiningState sets the expected call on join, and join does the registration. A single template is better than adding per-file helpers, because it keeps one definition of what joining means.

The base probably still offers listen(), and that needs checking, since the tests keep calling it. The hook overrides stay private and load() stays protected. SlotPadUpdates has to rename pad to observer in its tests. The existing tests should still pass unchanged, especially that an observer hears the initial state on joining and that already registered observers hear nothing when another joins.